The sensor curve editor for an analogue channel lets me edit the ten points and write them to the controller. There is no way to save a curve to a file or load one back. Copying a calibrated curve between channels or sites, or keeping it as a record, means retyping every point by hand. I want Export and Import in the editor, using a CSV file. A bad file must be rejected with its line number, and the table must be left unchanged. A good file should fill the table and the chart and enable Write. Cancelling the file dialog should do nothing.

Today the editor has Write and Exit. The value image is the only store of the curve. The table is filled from that image when the window opens and after every click, and the editors are collected back into it. Nothing reads or writes a file, so the only way to move a curve around is by hand. I am adding Export... and Import... buttons to the editor's button row, next to Write and Exit. The file format comes from a shared curve CSV module, CurveCsv(curve, decimals), which the new command-line curve command uses too. The GUI and the CLI therefore produce the same file for the same curve.

Export saves what the table shows, meaning Collected() at the channel's decimals. It does not save the raw image words. It writes through the atomic file writer, so a failed save does not leave half a file behind. Import checks the whole file before touching anything. If the file is bad, the user gets the path and the offending line, and the table and image stay as they were. If it is good, the table, the image and the chart all take the new curve, and Write is enabled. An unreadable or missing file gets a "Cannot read ..." message. I also cap how much gets read, since a curve file is only a few hundred bytes.

Calling QFileDialog and QMessageBox directly would make the buttons impossible to test without modal dialogs blocking. Instead I expose two public std::function members. chooseFile(save) returns an optional path, where nothing means the user cancelled. showMessage(text) shows a message. Both default to the real dialog and message box in the constructor, and tests replace them. The save dialog suggests the name AI<n>.csv from the channel. The filters and captions go through Pick so Chinese works as well.

The test should pin down several things. The buttons need stable object names (btnAnlgChartExport, btnAnlgChartImport) so tests can find them. An export must produce exactly CurveCsv(curve, 1) with no message shown. For the bad file, I take a valid export and change one resistance so it is no longer increasing, replacing "4,130" with "4,40". That import must produce exactly one message: the path, a newline, then "Line 5: the resistance must be greater than the one before it." After it, cell (1,1) must still read "50", the image must still hold the original curve, and Write must stay disabled. A good import of the changed curve must show "60" and "-1.2" in the table, match in the image and in Collected(), and enable Write. A missing file must produce the read message. With the chooser returning nothing, both buttons must do nothing.

To check the dialog was asked the right way each time, the test records every save flag it receives. Across the run that sequence should be true, false, false, false, true, false. Finally, the image must still hold the changed curve after the cancelled clicks, which shows a cancel never touches it.